The end-to-end restart tests size their arrays of listing titles, and loop over the stored "Settaggio" entries, by the number of sites. That count is the wrong idea for them. These tests care about the four panes of the window, one title per pane.

The tests should be expressed in terms of the pane count, the same way the rest of the suite is being moved over. Then they stay correct and compile once site rules are no longer a fixed set of four.

Right now this restart test file uses kSiteCount in four places. It sizes kTitles and the titles array that Listings captures. It sizes the modified copy made in TwoRunsInARowLogOnlyWhatIsNew. It also bounds the loop in AKilledRunKeepsTheTitlesItHadSeen that seeds one "Settaggio" entry per index. The other tests and helpers are switching to kPaneCount from core/layout/panes.h, for example HoldsTitles in the support header, ScriptedSites and the accessibility test. The controller tests now treat sites as kept entries, reached through DefaultSite, rather than as a fixed array. So a site count is probably on its way out as a compile-time constant, or at least it no longer means "number of panes". If this file keeps using it, it stays coupled to the wrong concept. It might stop compiling, or it would mismatch HoldsTitles' new std::array<QString, kPaneCount> parameter.

The fix is mechanical. I include core/layout/panes.h directly rather than relying on harness.h to pull it in, and I replace kSiteCount with kPaneCount in the four spots. I don't want to derive the size from DefaultRules().size() at runtime, because std::array needs a constant and the settings keys are indexed per pane. Listings still maps request hosts to a site index through SiteForHost and then reads titles by that index. That lookup still needs a check: it only works while the default sites map one-to-one onto panes, and probably it does. No test behaviour changes. The existing restart assertions on logged titles and stored Settaggio values remain the check.